When someone types or commits a character that code page 932 cannot represent, such as an emoji or certain CJK variants, the window receives a WM_CHAR '?' and that wrong character lands in the text. Both plain key input and input-method commits should instead refuse such characters with an audible beep, so nothing incorrect is silently inserted.

Today HandleKey dispatches WM_KEYDOWN or WM_SYSKEYDOWN. Then, unless the guard is gone or Alt is held, it converts ke->text() with Cp932Bytes and sends each byte as WM_CHAR, lead byte first. HandleInputMethod passes the pre-edit to the widget and does the same conversion with commitString(). Cp932Bytes probably substitutes '?' for anything outside the code page, so an unrepresentable character turns into a literal question mark instead of being rejected. I want to test whether the text fits before converting. I'll use a FitsCodePage932 predicate from Codec932 and call LayerBeep, which I expect to find in ControlWidgets, so this file needs that include. When the check fails I return true, so the event counts as consumed and no WM_CHAR goes out.

Changing Cp932Bytes to drop the characters instead would be wrong, because other callers probably rely on its current behaviour. It would also give no feedback. The keydown message still goes out before the check, so accelerators and key handling are unaffected. An empty text should pass the check, so plain keys that produce no character don't beep. A mixed commit string is refused whole, not partially inserted. Tests should cover a representable character producing WM_CHAR bytes, an unrepresentable one producing a beep and no WM_CHAR, and the same two cases for input-method commits.